The desktop window and the web page tell the user the same things after the same actions: loading a patch, warnings about what a save could not keep, swapping, moving and ordering modules, and how many late connections stay inside feedback loops. Each front end spells these texts out itself, and each keeps its own copy of the limit past which late counts are given up. The two copies can drift apart in wording or in limit. Both front ends should say exactly the same words and use the same limit, each defined once, so that a fix to one reaches both.

On the page side, each command builds its own message out of string pieces. Swap, Move, MoveStep and Order join the area's text, the indices and fixed phrases. Open puts together "Loaded …: n + m modules". It then picks a warning: the NUL-byte text when NulAt() is not negative, otherwise the unfollowed-lines text with a note about renumbering. LateRemaining leaves the message as it is when InsideLoops is zero, and otherwise adds a singular or plural clause. The page also has a file-local LateBudget of 20000000. The window's document class keeps a second LateBudget with the same value and builds nearly the same sentences through tr(). Nothing ties the two copies together, so a change to one silently leaves the other behind.

I will move the wording into shared core functions that return std::string, declared in a flow header that both front ends include. There will be one function per message: the loaded line, the load warning, same indices, nothing to swap, the swap, move and order labels, the already-ordered text, the already-first/last text, and the late-remaining suffix. The window wraps each result with FromCore, and the page passes it straight to Result. The budget becomes a single ShownBudget in the area analysis header, next to AnalyseArea, because it belongs to the analysis and not to either user interface. I could have copied the page's strings into the window, or made the page call into the document class, but neither removes the duplication, and the page cannot depend on Qt. The cost is that the window's messages no longer go through tr(). For now that is acceptable, since they are English-only strings anyway, but it is worth noting.

The area now reaches the text functions as a TArea and not as the page's AreaText string. Probably they use AreaName(Area), which is what the window's old AreaText helper wrapped. I still need to check that this matches the spelling the page received, so that "poly" and "common" read the same as before. MoveStep's message depends on Step being negative ("first") or not ("last"), and that condition must stay exact. Order chooses between "ordered so already" and "in signal-flow order already" depending on FewestLate, and it adds Approximated after the late suffix, as it does now.

The load warning needs two names. Shown is the name the user sees in the NUL-byte sentence, and FileName is what UnfollowedLinesMessage gets. The page passes Name for both. The window passes CoreFileName(ShortName(File)) and CoreFileName(File), which keeps its current choice of the full path for the unfollowed lines. The warning returns empty when neither problem is present, and the window shows a warning only when the text is not empty. The page sets "warning" to the empty string in that case, as before.

Beyond this file, the window's document drops its own LateBudget and AreaText. Its LateRemaining takes a std::string, and every AnalyseArea or AnalyseBothAreas call in both front ends switches to ShownBudget. I should look for any other user of the old constant or helper elsewhere in the project.

Tests should check the core texts directly. The loaded line should read with both counts. For the warning, NUL should win over unfollowed lines, and the result should be empty when neither applies. The late suffix should be unchanged for zero, singular for one and plural for two. The swap, move and order labels should name the area correctly, and the first/last choice should follow the sign of Step. A further check should confirm that the page's messages are character-for-character what they were.